The per-port serial path override can be changed from the user-interface thread, in settings or demo mode, while link threads open ports and read the same path at the same moment. Nothing coordinates those accesses, so a reader can see a string that is only half written. Reads and writes of the chosen paths need to be safe across threads.

Right now the application-chosen paths live in a function-local static array returned by applicationPaths(). portPath() takes a const reference into that array and checks it for emptiness. setPortPath() assigns into the same slot with no locking at all. A link thread opening a port while the UI thread assigns a new path is a data race on a std::string, which is undefined behaviour. The environment-variable branch is not involved, since it never touches the array. I'm swapping the accessor for a file-scope array plus a mutex, g_pathsMutex. A lock around just the assignment would not be enough, because portPath() keeps a reference and reads it after the lock would be released. So portPath() copies the string out while holding the lock and runs the empty-check and the defaultPortPath() fallback after releasing it.

setPortPath() takes the lock only inside its inRange() guard. The index casts to size_t are fine once the range check has passed. Both objects are at namespace scope within one file, so as far as I can tell their initialization order is well defined. I should still check whether anything calls these functions during static initialization in another translation unit. A useful test has one thread repeatedly calling setPortPath() while another calls portPath(), run under a thread sanitizer. It should confirm that every result is either the default or one of the complete strings that were written.